Undo and redo restore the model from the document's own snapshots, and every time they do, all arrows are placed again as if the stream came from outside. Those snapshots were written from the live document, so their arrows already carry finished geometry, and placing them again is wasted work on every step. Undo and redo should take the arrows as the snapshot stores them. Restoring a stream that did not come from the document must still place arrows as now. The restored model has to be exactly what placing again would give, for every way an arrow can be attached.

Today `TUndoRecorder::Step` writes the current state to a new snapshot file and calls `Restore` with the target stream. `Restore` clears the document and calls `TModelStream::ReadModel(document, stream, false)`, which places every arrow again. If that read throws, it clears the document again and reads `before` the same way. `RestoreModel` goes through the same `Restore`, so every caller gets the same full placement whether or not the stream's arrows were already placed.

The snapshots that `Step` restores were written by `TModelStream::WriteModel` from this same document. Their arrow anchors and text widths were therefore computed by the same placement code that reading would run again. That second pass is redundant, and it costs the most exactly where undo is used most: on large models with many arrows. The streams given to `RestoreModel` may come from anywhere, and I cannot assume their arrows are placed. So I make the choice per call rather than always taking arrows as stored. `Restore` gets an `ownSnapshot` argument and passes it on as a fourth argument to `ReadModel`. `Step` passes true and `RestoreModel` passes false. The fallback read of `before` can always pass true, because `before` is either a snapshot just written from the document or `WriteModel` of the document as it stands. I also document the new argument at the declaration of `Restore` in the header. The reading side needs to support that fourth argument, defaulting to placing. That part still needs a look where `ReadModel` is implemented, if it does not do so already.

The risk is that taking arrows as stored silently differs from placing them. Anchors could differ, or a text width that placing would recompute. Attachment cases probably matter here: automatic anchors (index -1) versus fixed ones, bent arrows with a nonzero `ChordHeight`, and arrows whose end attaches to another arrow. For the last case, placement order could matter when the arrows are placed again. Another case is an object moved after its arrows were attached, which is the state an edit leaves behind.

The test should pin down that equivalence directly rather than only testing undo. For two sources, I write a snapshot and read it once placing and once as stored. Both must write back byte-identical to the snapshot. Then, going through objects in order, every arrow in one must be an arrow in the other, with the same anchor count, the same `DX`/`DY` per anchor, and the same `TextWidth`. The first source is the golden file, for realistic content. The second is `iotest::BuildRichModel` extended with two cogis and three arrows covering the cases above. In that model one cogi is moved with `MoveTo` and recalculated after every object has been recalculated once. I also assert a minimum number of arrows per source, at least three for the built model and one for the golden file, so the loop cannot pass vacuously.

This needs `model/arrow.h`, `model/cogi.h` and `testsupport.h` for `DataPath`. The existing test that kills the process after an edit or undo should keep covering the real `Step` path, now with arrows taken as stored.